Two statements in VolumeView are wrapped across extra lines even though they fit within the project's column limit: the length computation and the std::fill call that zero-pads out-of-range reads. They should be formatted to match the rest of the code, so formatter checks pass and the diffs stay clean.

In VolumeView's factory, view.length is set with a ternary: mappedBytes() minus firstByte when mappedBytes() is larger, otherwise 0. The assignment breaks right after the equals sign. In the read path, when checkedAdd fails or the end passes length, the std::fill call that zeroes the tail of out, starting at min(inside, out.size()), opens on a line of its own with its arguments indented beneath it. Both break earlier than the formatter's current column limit requires. That is probably left over from a narrower limit, and it is why these two spots differ from the rest of the file.

I am joining the assignment onto one line and putting std::fill's first argument on the same line as the call, with the rest aligned under it. This is layout only. The arithmetic, the clamping, the partial readDiskAt into out.first(inside) and the false return stay exactly as they are. No test needs to change, and the existing tests should still pass.